The screenshot tool that shoots the data pages writes a picture of the chart print page, but nothing shows what a user actually gets from "Печать в файл (PDF)". A printed page can differ from its on-screen drawing. Title, axis labels or legend names can come out cut or overlapping in the PDF while the screen picture looks fine. We want the same window's chart printed to an A4 PDF, the way the print-to-file path does it, plus a picture of that PDF as a PDF reader renders it. Failures should be counted like the other shots.

Today `shootDataPages` takes the window's print page straight into a picture and counts a failure when it cannot be written. That only proves the page draws into an image. The real print goes through a `QPrinter` in PDF mode at high resolution, and fonts, page size and scaling all change there. So layout faults that appear only in the PDF never show up in the shots. The companion test now reads words back from the printed PDF and checks that title, axis labels and legend names are present and whole. The shot set should let a person see the same page.

I'll add a helper that sets up a `QPrinter` with `PdfFormat`, `HighResolution` and an A4 `QPageSize`, and writes to `<folder>/<name>.pdf`. It hands the window's document and `kNow` to `printChartPage`, so the shot uses the same printing entry point the frame does rather than a parallel drawing path. To turn the PDF into something viewable I'll run poppler's `pdftoppm`, found through `QStandardPaths::findExecutable`. Rendering with poppler shows the PDF as a reader sees it. Asking Qt to re-render its own output would hide exactly the differences I'm after. I'll use `-png -r 90 -singlefile` so the output lands at `<name>.png` beside the PDF.

Each way it can fail needs its own message on stderr with the shot's name, and each returns false so `shootDataPages` increments `failures`. The cases are `printChartPage` reporting an error, `pdftoppm` missing (the message names poppler-utils), and the process not finishing within 60 seconds or exiting non-zero. I'll call it on the grid window right after the existing `chart_print` shot, with the name `chart_print_pdf`.